Today `kavelo-db check` only handles SQLite company files. If it is given a connection string beginning "ODBC;", it stops with status 2 and a message saying server databases are not checked yet. A link file whose first line is an ODBC string is not handled either. `sql` and `count` already accept both forms, so `check` should too. When a server cannot be reached, it should say so and exit with status 1, the same way it does for a missing file. A password must never appear in what it prints. A link file that other users can read should be rejected, with a hint to run chmod 600.

Right now the `check` function in the tool's main file uppercases the first five characters of its path argument. If they are "ODBC;", it prints the "aún no sabe comprobar bases de datos de servidor" message and returns 2. Everything else goes to `check_company_database`, which opens SQLite. Link files are never recognised, even though `server_database` and `locate_store` already tell a server store apart for `sql` and `count`.

I want `check` to go through that same location logic, so a bare connection string and a link file behave alike. The real work belongs in a server-side checker, `schema_check_server.h`, built on the `FactReader` interface. That reader supplies what only the store can know, such as row identity, exact decimals and how it names types. I'd rather route through this than add a second prefix test inside `check`, because the usage text and the checklist then cover both backends with one code path. The usage line needs updating to list `check` among the commands that accept "ODBC;CADENA". The `check` summary should also mention the `kavelo_row` column on a server.

There are a few edge cases. An unreachable server must exit with status 1 and the message "No se puede abrir la base de datos del servidor". That puts it in line with the "no existe el archivo" and "no es una base de datos SQLite" cases, not with status 2, which is for usage errors. Whatever prints the connection string in an error has to strip the PWD value. A link file with mode 0644 holds a password that others can read. That should fail with status 1 and a message that mentions "chmod 600". Whether this check lives in `locate_store` or somewhere else still needs a look.

In the command test, I'll write two link files: ENLACE.MDB with mode 0600 and no password, and ABIERTO.MDB with mode 0644 and a password. I'll replace the old status-2 ODBC case with three cases: the bare string with a password, the private link, and the readable link. For every case the test also asserts that stderr never contains "secreta". The test also needs sys/stat.h for `chmod`.